Passing a very large time interval to the run loop, such as a huge number of seconds or infinity meaning "run until the predicate holds or someone stops me", overflows the computed deadline. The deadline wraps into the past, so `advance` and `runUntil` return at once or misbehave. Huge intervals should behave like an effectively unbounded wait.

Both `advance` and `runUntil` turn the interval into nanoseconds with `NanosecondsFromSeconds` and add it to `now_ns()`. The conversion already saturates at the representable range, and a non-positive interval already becomes 0. So a large interval turns into a value near the top of the signed 64-bit range, and adding the current time to it is signed overflow. That is undefined behaviour, and in practice the deadline lands in the past. For `runUntil` this means the check `now_ns() >= end` is true straight away and the loop gives up. For `advanceTo` the target is nonsense.

I'll clamp the sum rather than let it wrap. If the step exceeds the numeric maximum minus now, the deadline is the maximum itself. This keeps the existing `Nanoseconds` type. It also avoids a separate "forever" path and needs no widening to 128-bit arithmetic. Since step is never negative, only upward overflow needs handling. In `runUntil` I read `now_ns()` twice; that is fine here because the run loop probably reads its clock once per pass. The timer side clamps its interval for the same reason.

Tests should pin down a few cases. `runUntil` with an enormous interval or infinity should still run until the predicate holds. `advance` with a huge value should not wrap. Zero and negative intervals should keep their current behaviour.